Grading a class is all-or-nothing when resources run short. If a worker thread cannot be started, or one submission's grading needs more memory than the machine has, the whole run ends and every other student's result is lost. I want the class to be graded regardless. A submission that cannot get the memory its grading may need should get its own row in the gradebook, console and reports, reading "not graded: out of memory", and grading should move on to the next one. If no worker thread can be had, the submissions should still all be graded and printed in order.

Right now grade_all starts min(worker_count, count) std::thread workers. Each one runs work() over the shared slots, and this thread waits on each index in turn, printing as results arrive. Two things can kill the run. The std::thread constructor throws std::system_error when the system refuses a thread, and nothing catches it. And grade_submission allocates through operator new, where a failure ends the run rather than being answered. In both cases the students already graded are lost along with everyone else.

For threads, I'd rather get an answer than an exception. I'll start the workers through pthread with the start_thread helper and pass each one a plain worker_job holding pointers to the setup, its cases, the slots and the finish line. I still need to confirm that start_thread returns false on failure and never throws. I could wrap the std::thread construction in a try/catch, but a boolean result makes the "start as many as we can" loop simpler. Once a start fails, I stop trying. If none started, this thread calls grade_one for each index itself before printing it, so the order and output stay the same. If only some started, I need to check that work() takes the next index from shared state and doesn't stride by worker number. Otherwise indexes meant for the missing workers would never be marked done and wait_done would hang. Joining covers only the threads that actually started, so <thread> can go.

For memory, I can't make grading itself recover from a failed new. Instead I ask before grading. submission_bytes_for estimates the most a single submission can take. Across the built cases it takes the largest of two lines of sizeof(key) times kept_keys(table_size), plus, when diagnosing, about 24 bytes per first key, second key and kept key. It adds 1 MiB of slack for report buffers, notes and rows. Since every worker may be grading at once, grade_all multiplies that by the worker count and stores it in class_setup. The figure still uses the planned count even if fewer threads start, which errs on the generous side. memory_for_one asks malloc for that many bytes, because a null result there is an answer. It frees the block at once, and only then does grade_one call grade_submission. If the probe fails, the state becomes submission_state::out_of_memory and summary.error reads "Output File <path> not graded: out of memory". The probe is only a snapshot: memory can disappear after it succeeds, and with overcommit malloc may say yes anyway. So this catches the clear cases rather than guaranteeing anything.

Other pieces have to move as well. kept_keys is currently private to the runner's file and needs to be declared in its header so this file can use it. submission_state gains out_of_memory, and state_text maps it to "not graded: out of memory", with the header comment updated to match. I should check that was_graded() returns false for the new state, so the explain note and the content check treat it like the other "not graded" states.

Some edge cases I'm thinking about. Cases that are not in the built state don't count toward the estimate. With no built cases the estimate is just the slack. When count is zero, workers is zero, no thread starts and the loop doesn't run.

Tests should cover these. With thread creation forced to fail, every submission is still graded and printed in roster order. When the probe fails, only that submission's row reads "not graded: out of memory" with the exact error text, and the next submission still gets graded. I also want a check that the estimate grows with table size and with diagnosis turned on.